When a recording is cut off (the writer crashes or is killed), its WAVE header often still says the data is empty or much shorter than it is. Reopening the file then loses most of the audio. I want a writer that keeps the header close to the truth while recording. I also want opening such a file to recover the full length from the file size without changing the file, and callers need a way to tell that this happened, through LengthRecovered().

Today WaveStream writes the chunk sizes only when the writer finishes: Close calls CloseChunks if m_sizesDirty is set. A writer that dies before then leaves whatever the header held at creation, probably 0. On the reading side, the layout parser must take the data length from the file size when the header's value is 0 or short. It must not do this when chunks or an ID3 tag legitimately follow the data, or when the stated size runs past the file. The stream then reports the result through the layout's lengthRecovered flag.

For writing, I rewrite the sizes as data grows, from FlushIoBuffer, WriteBytes and WriteRaw, through a cheap threshold check on m_nextSizesAt. Rewriting on every write would add header I/O to each buffer, so I space the rewrites at one second of audio less one I/O buffer. That keeps the header less than a second behind, with at least one frame between rewrites. Memory files and files not opened for writing are skipped. When the bytes before the data are few (12 to 128, always true for files we create), I read them once and keep them, so each update is a single write. CloseChunks drops that copy so it is read again, and Close resets both. The growing sizes claim only data already written, capped at 0xFFFFFFFE, with no pad byte and no trimming; that stays CloseChunks' job. Tests should cover each recovery case and confirm that opening leaves the bytes unchanged. They should also check that appending to a recovered file continues after its audio and repairs the header.